Toolbar buttons in the label designer have no distinct pictures, so users cannot tell the commands apart at a glance. Every command that sits on a toolbar should show its own small, recognisable image, no two alike, and the main window should carry a fitting icon rather than a generic one.

The toolbar commands come from command_table(), where each CommandEntry has an id and a bar. Entries whose bar is CommandBar::None stay off the toolbars. I want one drawn glyph per command id, reachable as a QImage for tests and as an icon for the actions. The design frame then uses the barcode tool's glyph as its window icon through setWindowIcon. Drawing the glyphs in code keeps them in one place next to the command table, so a new command cannot silently go without a picture. The action setup probably also needs to pull the icon from the same source, and that still needs a look.

The test in DesignFrameTest walks every toolbar entry and checks three things. Each image is exactly 20 by 20. More than 10 pixels have non-zero alpha, which catches a blank or near-empty glyph. No image equals one already seen. The test also pins the total at 28 toolbar entries, so adding or dropping a command forces a deliberate update. Failure messages for the ink and uniqueness checks carry the entry id so the bad glyph is easy to find.